Tests for the CURRENCY and BOOLEAN column attributes live in the generic column tests. The CURRENCY one also forces currency display with a hook-made column. Each should sit with the typed column tests it belongs to. CURRENCY should be pinned through the real attribute on a scaled numeric column, with a negative amount and all four decimals shown.

Right now the currency display check in the generic ColumnTest goes through a CreateHook that builds a test column with FCurrencyDisplay forced true. That skips the real path, where the typed numeric column reads the CURRENCY attribute. It also only covers a small positive VARYING value. I am moving the check into the numeric test. There I add "N=CURRENCY" to the statement attributes and build an SQL_INT64 column at scale -4. I set it to the negative of the largest value that type holds and expect "($922,337,203,685,477.5807)". That pins three things: negatives show in parentheses, the grouping is right, and all four decimals survive. FormatSettings has to be reset to defaults first, because the earlier part of the test changed the thousand separator to a space.

The BOOLEAN test moves the same way, into TextColumnTest. Its checks come with it: the alignment of 2, and the case of an attribute whose parameter begins with the comma, which falls back to the text kind's default of "T".